UTC-to-local and local-to-UTC time conversion is written out by hand as "+ bias" or "- TimeBias" in several places: track export file naming, graph time axes, report parameter decoding, and interval input. Every place should use one shared conversion so the sign convention can't drift and the behaviour stays consistent.

In TTrackExport, BeginObject stores the object's timeBias in a raw bias_ member. IntervalText then adds bias_ to the UTC begin and end before formatting them as "yyyy-mm-dd hh-nn". When single_ is set it uses firstBegin_ and lastEnd_, otherwise begin_ and end_. Two of the other call sites repeat the same arithmetic with the opposite sign to go back to UTC. That is easy to get backwards. It also means any later change to how the offset is applied has to be hunted down everywhere.

The request parameters type already carries TimeBias and provides ToLocal/ToUtc, and the other files are moving to it. So I'll keep a TRequestParams-style zone_ member here, set zone_.TimeBias in BeginObject, and format zone_.ToLocal(...) in IntervalText. I'm keeping a member rather than a bare double so the conversion logic lives in one place. The header must declare zone_ in place of bias_ and include the request header. A test should check that the interval text for a known bias and UTC interval is unchanged, in both the single and multi-object modes.